When the CLI prints a word or text in table or compact form, it writes the input, and the comment built from it, to the terminal byte for byte. An input that holds escape sequences, tabs, line breaks or other control characters can move the cursor, retitle the terminal or change colours, and it can garble the layout. Terminal output should show those characters visibly and never carry them out.

Today AppendTable copies e.Input and e.Comment straight into the output string. AppendCompactRow does the same with e.Input, and so does the piece-by-piece path for long words in WriteLongWordRow. Whatever control bytes the input holds therefore reach the terminal raw. The output helper header now provides AppendVisible. It turns C0 controls into their Unicode pictures, Delete into ␡, and the C1 range into U+FFFD. So I include that header here and route those user-derived strings through it. The fixed labels, scale names and our own colour escapes stay as they are; the colour escapes have to stay raw or colouring breaks. I use the appending form rather than Visible so that no temporary string is built for each row.

CSV rows go through AppendCsvRow, a separate path. They are probably meant for machines and escaped differently, so this change does not touch them. The comment gets the same treatment as the input, since it may quote it. The long-word pieces are cut before they are made visible, and each control byte expands to three bytes. I need to check that the spill accounting still holds. A test should feed an input containing Esc, a tab, a newline and a C2 8x sequence in table and compact formats. It should assert that the pictures and U+FFFD appear, that no raw control byte remains, and that ordinary Cyrillic is left intact.